The catalogue code keeps its own file-stamp record, which copies every field of the platform's file status. Each time a field is added, it must be changed in two places and in three functions. Comparing file identity should live in one place, so the two definitions can't drift apart.

Today FileStamp is a struct whose fields are the same as platform::FileStatus: known, size, the modified and changed seconds and nanoseconds, device and inode. Converting with FileStamp::Of copies every field across, and operator== compares every field. The callers in CatalogReader::OpenFileStamp, CatalogReader::PathStamp and TCatalogueAccess::Levels wrap each GetFileStatus result in Of. If a field is added to FileStatus and not to FileStamp, the change check silently ignores it.

I'll move operator== and operator!= onto FileStatus itself and make FileStamp an alias of it. This keeps the name the catalogue code and the levels cache use, so CatalogueChanged and the levelsStamp_ comparison read as they did. Keeping a separate struct with a constructor taking FileStatus would still duplicate the fields. The comparison stays field-for-field, including known, so two unknown statuses still compare equal. A test should show that a stamp that differs only in inode, or only in changed time, counts as changed. It should also show that an unknown scanned stamp never does.